The PDF writer reports its outcome through its own status struct, with a three-way status and an error string. The rest of the code base is moving to a shared success-or-failure result. The writer should report the same way, so callers can treat a failed PDF like any other failed save and not switch on a private status enum.

Today the header declares PdfWriteResult as a struct holding a Status (Written, NotRecognised, Failed), an error string and failed(). Callers such as savePdf switch on it and copy the string into a QString out-parameter, while the encoders around it are becoming Result<void>. I'll make PdfWriteResult an alias for Result<void, PdfFailure> from roster/result.h. Success carries nothing. The failure keeps the two reasons apart through a PdfError kind (NotRecognised or Failed) plus message and detail. Folding NotRecognised into a plain message would lose the distinction, and savePdf and the tests need it.

Inside the implementation I'll keep a private three-state outcome so writePdfBody and scanJpeg stay simple, then convert it once at the public boundary. savePdf moves to the new shape. The tests have to check ok(), and check that error().kind is NotRecognised for a greyscale JPEG. They should also check that nothing is written and no file is created in that case.